Exporting the year's certificates (PDF and XML) and closing a month is slow with many employees. For each employee the year's figures are worked out more than once, and every monthly count reads the company record again. The company record should be read once per run, and each employee's yearly figures computed once. A test should be able to confirm this without depending on timings.

In `stima`, the loop runs over the twelve months and calls `ConteggioSalario::genera` for every month the employee is in service. Each of those calls probably loads the company record on its own, so one employee's year reads it up to twelve times. The monthly closing's preview and save loops pay the same cost once per employee. On top of that, the PDF and XML exports already hold the year's `cifre`, but `CertificatoAnnuo::testoPdf` and the XML generator compute them again. My plan is to load a `ContestoConteggio` once, before the month loop in `stima`, and pass its address to `genera`. The closing loops and the benchmark get the same treatment. I prefer this to caching inside `genera`, because a cache could go stale between closings, while a context the caller loads is scoped to a single run. The month loop's `fuoriPeriodo` and error handling stay as they are.

For the double computation, `testoPdf` gains an overload that takes the figures already computed, and the XML generator gains an optional `cifre` pointer. To pin the behaviour down, `cifre(id, d, anno)` increments a counter that `PagheAnno::calcoli()` reads. A test can take the value before and after an export and check that it rose by one per employee exported. The counter is atomic, probably so that reads stay well defined if counts ever run on more than one thread.